When a window or the whole program is closed while a long operation is still running, the confirmation question and its "Stop ?" caption are always shown in English. They ignore the language the operator has installed. They should appear in the operator's language, like the rest of the program's words, so a non-English operator understands what they are agreeing to.

Right now StopAndCloseQuestion returns one of two fixed QStringLiteral sentences, chosen by whether the whole program or a single window is closing. askToStopAndClose takes the caption straight from kStopCaption with QString::fromLatin1. Because neither goes through Qt's translation lookup, an installed translator never sees them. The fix is to route both sentences and the caption through QCoreApplication::translate in the "ScreenBase" context. StopAndCloseQuestion is a free function, not a QObject member, so tr() is not available and the context has to be named explicitly. kStopCaption is a plain const char* in the header, so it needs QT_TRANSLATE_NOOP with that same context. That marks it for lupdate while it stays a raw string for callers.

The source texts must stay exactly as they are, because they are the lookup keys. The program-level caller probably passes StopAndCloseQuestion(true) with the same caption, and I still need to check that it translates the caption too rather than using fromLatin1. A test should install a translator for the "ScreenBase" context and confirm the dialog shows the translated question and caption. With no translator, it should still show the English text.